The PNG image helpers (the RgbImage type and the readPng/writePng functions) live in the global namespace. Generic names like these can collide with other code linked into the same tools. Move them into the project's ov namespace, and keep the command-line test tools that load a PNG, run it through the engine and write the result building and behaving as they do now.

This tool reads a PNG given as argv[1] into a std::optional<RgbImage> with readPng. It runs the samples through the engine's toU15 and toU8 conversions into a second RgbImage named back. When argc is 3 it writes back to argv[2] with writePng. All three names are used unqualified, so the file depends on them being global. Once the image helpers are declared inside namespace ov, these references stop compiling. I could add a using-declaration or using namespace ov at the top of main. But spelling out ov::RgbImage, ov::readPng and ov::writePng keeps it clear where each name comes from, and it avoids pulling the whole namespace into a file that also uses std names.

Behaviour does not change: the error strings, return codes and the rowBytes-based copies stay as they are. The other tool that builds an output image the same way needs the same qualification. The helper header and its implementation also need moving into ov, and any other callers probably need a look. A build of every tool is the main check. A round-trip run that reads and writes a PNG then confirms that output is unchanged.